The test that closes the batch window during a real encoder wait does not go through the real shutdown path. Because the shutdown kills the first encoder it finds, the test hides the process list and kills its own encoder by hand. It should instead run the shutdown against a process list that holds only the test's own encoders, so the real kill path gets tested without touching anyone else's processes.

Right now ClosingTheWindowDuringARealWait builds BatchWindow(true, false). That keeps the fake process list in place. In the poll callback, after answering Ok and closing the form, the test sends SIGKILL to realShell.pids.back() itself. This mirrors what the shutdown would do, but the shutdown's own wait-and-kill logic never runs against a real process. The listProcesses flag exists only because LinuxProcessList sees every encoder on the machine, and "kill the first one found" could hit a stranger's process.

The fix is on the fixture side rather than here. I'm swapping LinuxProcessList for OwnProcessList, which probably lists only processes this test spawned. With that in place, BatchWindow's listProcesses parameter loses its purpose and goes away, and real mode always wires s.processes. This test then uses BatchWindow(true), drops the manual kill, and relies on close() to end the encoder. The test should still pin down that closing during the wait ends the run, with the kill coming from the shutdown itself. Other callers that pass two arguments need a look.